After a build, the wizard's write page says only whether writing succeeded. It says nothing about which roms were kept whole, cut, or repaired, or what the build logged about them. Users want a short count next to the status line and a way to read that build's log messages. The command-line builder should print the same messages, with an option to stay silent.

Today btnWriteClick shows the green or red status line and refreshes the cartridge view. The build result already carries a report with whole, cut and repaired counts and the log messages, but nothing shows it. I'll add a label that reads "%1 whole, %2 cut, %3 repaired". When no roms were counted, the label should be empty, because a failed build already gets its warning. I'll also add a button that is visible only when there are messages. It opens an information box with the log joined line by line. The messages are kept in a member variable so the button click can reach them after the result is gone.

The test in TestWritePage should check the label text for a build with one rom of each kind. It should then click the button and check that one "Information" box appears. That box should hold the short.nes repair line with its backup note and the long.nes header-size line. The CLI tests that expect empty stderr will need --quiet.